The test fake sink has no way to keep a call waiting and answer it later. It can only answer at once or drop the reply for good. The per-frame budget of waiting calls cannot be tested without this: tests need calls that stay waiting until the test lets them go, then get answered.

FakeSink::on_bridge_message answers each call by command. "echo" comes back with its arguments, "fail" with an error, and "hold" drops the reply, so that call never finishes. Everything else gets null, except that "shell:event|listen" on test://refused is refused with an error. The waiting-calls limit is now counted per frame, and a call's slot is given back only when its reply arrives. A test needs to fill a frame's budget with calls that stay unanswered, see the next call refused, then answer them and see the slots come back. "hold" cannot do the last step, so I'm adding a "park" command that keeps the reply under mutex_ in a parked_ vector.

release_parked swaps the vector out while holding the lock and calls each reply with null after the lock is released. A reply may go back into the backend and reach the sink again, and that must not deadlock. It returns how many replies it released, so a test can check the count it parked. The header comment and the declaration need updating to match.